The PST compare report handles breakaway pressure units in its own way. It sets the unit column, and when the two files use different units it puts each unit in a separate label under the values. The on-screen compare page follows a different rule: each figure carries its own unit.

Printed reports should follow the same rule as the page, so a pressure never reads in the other file's unit. They should also print a note when the two files' settings do not match.

This header declares a UnitRow struct and unitRow(). They hold both files' figures beside a single unit column. When both files use one unit, the unit appears once in the column. When they use two, each figure gets its own unit ("12.50 psi", "0.86 bar") and the column stays empty, and a missing figure gets no unit. The PST report code does not use this. It keeps its own unitsDiffer logic and writes ResUnitsLbl1 and ResUnitsLbl2. I want one definition that the page and the reports both share, so I'm moving the row type into core/CompareFigures as CompareUnitRow with CompareFiguresInUnits.

Here UnitRow becomes an alias, so callers of unitRow keep compiling. It probably just forwards to the core function. In the report, file 2's unit should be passed as empty when there is no file 2. SetCompareSettingsNote then fills SettingsNoteLbl only when there is a second file whose settings differ. The widest-report generator should give file 2 a different unit from file 1, so the layout gets checked with each figure carrying its own unit and with the settings note present.